The day list's test file no longer builds against the engine it tests. Judging an examinee now hands the judgement to a callback, so it no longer returns one. An examinee now carries its sex, three drug choices and smoking as separate named flags, not as a four-slot array. Reading a row now asks what the row is for. An age problem now names its item as an item, not as text. The tests should go on checking the same things (standard codes, row cells, age bands) through the engine as it now stands, and so keep guarding the list's output.

The test builds examinees by hand in examineeOf, filling a choices array from a four-character string. It judges them with judgeExaminee, which returns a Judgement, and turns that into cells with addedColumns. It reads rows through ::examineeOf with three arguments, and it prints an AgeProblem's item straight as a QString. All four of these have moved. The engine now has female, bloodPressureDrugs, lipidDrugs, glucoseDrugs and smoker fields. judgeExaminee takes a callback. The row reader takes a RowUse. AgeProblem::item is an Item, which the reader's headingOf now maps through itemName.

For the hand-built examinee I map the four choice characters in order onto the drugs and smoker, and I set female to false explicitly, because the old array had no sex slot and the case data carries none. For judging I capture the judgement into a std::optional inside the callback and QVERIFY that it was set. The rest of dataStandardCodes keeps its reference to judged unchanged, and a callback that never fires fails loudly instead of leaving an empty list. The window test probably does the same by filling a QStringList inside the callback. In the day list, the callback both writes cells and counts the summary.

The cells come from addedCellsOf through the added_cells.h header, which the window test now includes as well. The test then compares against the same helper, not against addedColumns. That header sits outside daylist/, so where it lives and how the include path finds it still needs a look. rowCells passes RowUse::Judged, which is what the list itself uses. In that mode a bad age still comes back as a RowProblem, so the expected "× column: reason" strings hold. The ageBand test wraps problem->item in itemName so the expected text stays the same human-readable name.

What the tests should pin down stays as before: the class codes per band and values, the texts read from row cells, and the band or problem named for each age input. The only difference is that they now go through the engine as it stands.